In large weighted games with low quotas, only a few coalitions lose. The Coleman value that divides by the losing count takes that count as 2^N less a rounded winning count, and that keeps no correct digit. The losing count should come straight from the counting engine, accurate to its true value.

Today `winning` turns the table's cumulative count into the winning sets. It returns either the count itself or 2^M less it, depending on `o.complement`. BANZHAF keeps only `c.all`, so a caller who wants the losing sets has to subtract the rounded product from 2^N. When few coalitions lose, that difference is cancellation noise. I can't simply subtract inside either: when the table holds the winning side, the subtraction has the same problem there. What works is reading whichever side the table itself holds as its sum of positive terms, and taking the other side as 2^M less it. A `losing` flag on `winning` that flips the complement test does that with one comparison, and `c.losing` then scales by the same `free` factor as `c.all`.

The Counts struct gains `losing`. The Result and XTOTALTYP need fields so the value reaches the Coleman report, which falls back to 2^N − W when the value is zero. A test should compare the losing count against big integers for every method, with and without an overall member threshold, and should include cases that use the doubles' table.